When a page, folder or file cannot be opened, the error the user sees is always in English. It does not matter which language the program has loaded. These messages come from the code that hands targets to the desktop's opener. They cover a target that is empty, incomplete or missing, a missing browser, mail program or file manager, a handler that fails, and an opener that is not installed. The words for the kind of handler are fixed English too. All of these should come from the program's language table like the rest of the interface, so a translated program stops showing stray English errors.

Today Argument builds its refusals from QStringLiteral pieces. It uses a "\"%1\" cannot be opened: " prefix, joins it to an English reason such as "the web address is incomplete." or "no folder or file of that name exists.", and has a separate sentence for an empty target. HandlerKind returns English nouns like "web browser" and "file manager". ExitReason splices those nouns into English sentences for exit codes 3 and 4, has a fixed English sentence for exit code 2, and falls back to a generic "ended with error %1". OpenWith repeats the same prefix for the asynchronous failure and for the case where the opener cannot be started at all. None of this can be translated.

The fix is to route every one of these strings through core::text with a core::Text key, the way the other files are moving over. The sentence is really a template: the target, then a reason. So I want one helper, CannotOpen(target, reason), that asks the table for ShellCannotOpen with both as arguments. Then a translator can reorder or rephrase the whole sentence instead of being stuck with an English "prefix + reason" order. The rejected alternative is to keep the concatenation and translate only the two halves. That locks the word order and the colon into code. In Argument a small lambda, refused, wraps a reason key into an OpenArgument so each early return stays one line. The empty-target case is a whole sentence of its own, ShellNothingToOpen, and takes no target.

The handler nouns get their own keys, HandlerWebBrowser, HandlerMailProgram, HandlerFileManager and HandlerFileProgram. They are passed as arguments into ShellNoHandler and ShellHandlerFailed. That still ties the surrounding sentence to a noun a translator can't inflect, but it keeps the number of keys small and matches how ExitReason already works. The generic exit code goes in as QString::number(exitCode), and the opener name as an argument to ShellNoOpener. OpenWith now captures the trimmed target as `shown` instead of a prebuilt prefix, and builds the full sentence inside the callback with CannotOpen.

Edge cases stay the same in behaviour. The target is still trimmed before it is shown. An exit code of 0, or an opener still running at the end of the watch, still reports nothing. Unknown exit codes still fall to the default branch. The logic that decides which message applies does not change, only where its words come from. I need to make sure every key I use exists in the Texts table with the right argument count. Adding those entries, plus any translated table, is part of this work and still needs a look there.

The toolbar test that checks a failed open is told once, with what and why, currently matches English fragments case-insensitively, for example "no web browser" and "not installed". It should instead build the expected reason from the same keys: ShellNoHandler with HandlerWebBrowser or HandlerFileManager, ShellNothingToOpen, ShellNoOpener with "xdg-open", and ShellHandlerFailed with HandlerWebBrowser. It should compare case-sensitively, since the text now comes from the loaded table rather than a guessed phrase.

That test pins down both halves of the contract. The message still contains the target, and it contains the exact reason sentence the language table produces for that failure. It also checks that only one error box is shown per failure and that a clean or still-running opener shows none.